The fast link tests have grown long and overlap. One emulator case runs fast link under late and split replies, with its own seed. Trim the fast link coverage to a clean-line check that replies are taken on arrival, byte for byte, so the suite stays readable.

Today the data table ahead of faultsAreRetried has two fast link rows. One is "fast link, clean line" with no fault options. The other combines --late 2% and --split 10% with their delays and seed 7, all under fast link. Sibling suites are being pared down in the same spirit. The engine's fastLink test now derives the fallback expectation from droppedBytes >= 3 instead of a separate column. The settings test only saves with fastLink on. The port dialog checkbox test goes away, probably along with that box, which still needs a look.

I keep a single row, "fast link", on a clean line, with a comment saying replies are taken on arrival, byte for byte. The late and split cases stay as rows without fast link, so those faults are still exercised at the normal pace. The remaining row should pin down that a fast link run on a clean line still passes whatever the test body checks.